When another program of the same user is stuck while writing the shared preferences file, it keeps the file's lock. Today every settings change in this program then waits the full lock timeout, warns, and drops the write. The program stalls at each change, and changes can be lost. Wanted: wait for the other program only once while it keeps the lock, keep the changes made in the meantime, and write them to the file on the next write that finds the lock free, or at quit. Nothing should be lost or overwritten.

Right now `write()` calls `tryLock(kPreferencesLockWaitMs)` every time. If the lock is held, it warns and returns. So each `setInt` or `setString` while another program sits on the lock costs the whole wait. Whether the pending `changes_` survive for the next write probably depends on code outside this function, and that still needs a look. I want the wait to happen once. I'll add a `lockBusy_` flag: when a waited attempt fails because the lock is held, later writes only try `tryLock(0)` and return at once. They warn only the first time, and the wording says the changes get written once the other program lets go. A lock file that cannot be created is a different failure, and it keeps warning every time. Any successful lock clears the flag, so a lock held again later is waited for once more. `synchronize()` becomes the override that flushes at quit. I'll make the wait configurable per instance with `setLockWait` so tests stay fast, and count the waits in `lockWaits()`. I considered simply shortening the timeout, but a short timeout still stalls at every change, and a long one does the same.

Tests should hold the lock with a helper process that writes its own key and then stops. They should check that several changes cause exactly one wait and one warning, and that the file on disk stays untouched meanwhile. They should cover the other program letting go and the other program being killed with its stale lock left behind. Each case should end with a later change or with quit, and all changes must be merged over the other program's key, with removals respected. Holding the lock again must bring one more wait. The app-level quit path also needs a test.